On Wayland the area selector maps the pointer onto the wrong place on a multi-screen desktop, and the drawn selection can come out misplaced or sized wrongly. A Wayland app is never told where its window sits. GNOME at mixed scales lays out its screens in device pixels, so a panel on a scale-2 screen gets half as many pixels as that screen has points. A drag should pick exactly the screen area the pointer passed over, and the dimmed overlay with its hole and size label should appear under the pointer. This must hold on every output, whatever its scale.

Today `SelectionView::globalPoint` takes `event.globalPosition()` and hands it to `space_.toGlobal`. It trusts the window system to report where the panel is and assumes each panel pixel is one point of its screen. On Wayland the global position is meaningless, because the client doesn't know its window's place. Under GNOME with mixed scales the panel is also smaller in pixels than its screen in points, so even a correct origin would leave every point scaled wrong. The painting has the same assumption. `selection_` is kept in the screen's points, but `paintEvent` uses it directly against the panel's pixel `bounds`, so the hole, the outline and the label pill land at the wrong scale.

The panel already knows both facts it needs. `frame_` is the screen it covers, and `width()`/`height()` give its own pixel size. I'll add a `pointsPerPixel()` helper that divides the frame's size by the widget's size, falling back to 1 when a dimension is zero so a panel that hasn't been laid out yet can't divide by zero. In `globalPoint` I'll start from `space_.toDesktop(frame_)`, add `event.position()` scaled by that factor, and then pass the result through `toGlobal`. The window-reported global position is then ignored entirely. I prefer this to correcting the global position per platform because the panel's local position and its own frame are reliable everywhere. When the panel is exactly the screen's size the factor is 1, so nothing else changes.

For painting I'll turn `selection_` into a local rectangle in panel pixels, dividing by the same factor, and use it for the hole, the outline and `Layout::labelPill`. The size label should still come from `*selection_`, since the user wants the size in screen points, not panel pixels. I need to keep those two apart. The header also needs the declaration.

A test should use a desk whose `present` sizes a panel at half its screen, for example a 400×300 screen in a 200×150 panel. It sends mouse events with a bogus global position, checks in a grab of the panel that the undimmed hole sits where the pointer went while pixels outside it are dimmed, and checks that the result is the expected desktop rectangle in points. That pins down both the input mapping and the drawing scale. The Wayland desk also needs a look: its panels should be full screen on their own output from the first frame, because the mapping relies on `frame_` matching the output the panel actually fills.